Import files saved by spreadsheets as UTF-16 or in the Windows-1252 code page are read as raw bytes, so names such as "Müller" reach the directory garbled or as invalid text. Every import file should be read correctly, whatever encoding it uses, and stored in the directory as UTF-8.

Right now `ReadImportLines` asks `file_util_.ReadLines` for lines and then strips a leading UTF-8 byte-order mark from the first one. That is the only encoding handling. A UTF-16 file is split into lines before any decoding, with a zero byte beside every character. A Windows-1252 file passes its single high bytes through as invalid UTF-8. Adding more checks for byte-order marks at the line level cannot work, because UTF-16 has to be decoded before it can be split into lines at all. So I read the whole file with `ReadFile`, decode it with `DecodeText`, and then split the UTF-8 result with `SplitRecords`.

The decoding rules are as follows. A byte-order mark decides the encoding. Without one, bytes that are valid UTF-8 stay UTF-8 and anything else is treated as Windows-1252. UTF-16 that cannot be decoded gives U+FFFD. Decoding never fails, so the only error left is the file read. I clear `lines` first, since the splitter probably appends to it. I keep the detected encoding in `import_encoding_` so the run can log it. The old constant for the byte-order mark is no longer needed.

Tests should check three things. A file with a byte-order mark still imports, and its header has no mark. Windows-1252 and UTF-16 files are stored as UTF-8. The log states the encoding. Length rules may need to count characters rather than bytes, and that still needs a look.